Report layouts can only use parameters that the calling screen already supplies. A layout cannot ask the person running it for a value such as a base date. If a layout declares a parameter the screen does not fill, the editor rejects it with "O layout '…' declara o parâmetro '…', que a tela não informa." Layout authors need a way to state in the layout JSON that certain parameters are asked of the person before the run. Those answers must also be possible to supply in saved criteria, scripted steps and command-line runs. That way, scheduled and batch reports can fill the same values without a dialog.

Today TReportLayout::FromJson reads only "params". Each entry gets a name, a type, and an optional "dateText" flag that is valid only for strings. ToJson writes the same list back, and DeclaresParam answers by name. Nothing in the layout says where a parameter's value comes from, so the editor's check treats every declared parameter as something the screen must provide. A layout that wants the person to pick a date has nowhere to say so.

I plan to add an "ask" list to the layout JSON and parse it with AsksFromJson into a new Asks vector. An asked parameter must also be declared, so the statement binding path keeps working unchanged. Rather than make authors repeat every name in "params", I add a missing declaration automatically, using the ask's ParamType and no date-text flag. When a parameter is declared in both places with different types, I fault, because that conflict would only surface later as a confusing binding error. Name matching has to be case-insensitive, the same as the editor's knownParams check. A non-array "ask" is faulted. An absent one becomes an empty list, since toArray on undefined gives empty, so older layouts still load. ToJson writes "ask" only when Asks is non-empty, which keeps existing files unchanged on round trip.

I add IsAsked so the editor's check can skip asked parameters. Outside this file, the report dialog asks or binds the answers, and criteria, script verbs and the CLI carry answers by name. Tests should pin down four cases: an asked-only parameter gets declared automatically, a type mismatch faults, a non-array "ask" faults, and the ToJson/FromJson round trip preserves asks while omitting the key when there are none.